The Brivel2 shell thumbnail provider never shows anything. Its stream-based initialization ignores the stream it is given, clears the bitmap and reports that nothing was loaded, so Explorer falls back to a generic icon for every file. It should read the file from the stream, decode a preview image and hand it to Explorer. If the file cannot be read, it should fail quietly without leaking the stream.

Right now Initialize calls SetBitmap(nullptr) and returns S_FALSE without touching the IStream. GetThumbnail therefore has no source image, and no file ever gets a real thumbnail. I have to turn the stream into something our file-reading code understands. The natural fit is wrapping it in a BVWin32StreamFile, attached with a modest read buffer of 8192 bytes. I then pass it to the preview-loading routine in PreviewLoader and store the result through SetBitmap. Initialize returns S_OK when bitmap_ ends up non-null and S_FALSE otherwise.

Ownership is the delicate part. I allocate with nothrow so an out-of-memory condition becomes a plain S_FALSE rather than an exception crossing a COM boundary. If Attach fails, I delete the wrapper myself, which should drop whatever reference it took. Once attached, LoadPreview owns the file and must release it and the stream reference on every path, success or failure, so Initialize must not touch it afterwards. I still need to confirm that LoadPreview really frees the file on all exits. A test should feed a valid stream and a corrupt or truncated one, check the return codes, and check that the stream's reference count comes back to where it started.